The state-variable filter's response tests check frequency behaviour such as resonance peaks. Nothing pins down what each filter type does with a steady, constant input, where the internal clamps and the input and output scaling decide the result. A later change to those clamps or scales could shift the DC level of some filter types without any test failing. I want that settled level checked for each type, both below and above the clamp.

Today the Response tests drive the filter through a Rig. For example, they measure that resonance raises a low-pass peak at the cutoff. None of them feeds a constant. A constant is the simplest input that shows the clamps. Once the filter settles, every low-pass state sits on the input unless a clamp holds it. The high-pass and band-pass outputs fall to nothing unless a clamp leaves them a remainder. So the final sample of a long constant run is a precise, deterministic number for each type, worked out from the structure of the filter.

As I read the filter, LP12, BR12 and LP2Plus clamp stage 1 at 1 and apply no input scale. The other types scale the input by 0.7, hold stage 1 at 0.75, and then carry an output scale. The expected values use 1.42 for that output scale. Above the clamp the band-pass state takes up the rest, (0.7 × input − 0.75) / q. With the rig's defaults, the BP12 case expects (1.4 − 0.75) × 1.42. I will write this reasoning into a comment above the test so each expected number can be traced, rather than leaving the numbers bare.

The test should cover pairs of cases below and above the clamp where they differ. These are LP12 at 0.5 and 2.0, LP24 at 1.0 and 2.0, and BP12 at 1.0 and 2.0. A single above-clamp case is enough for BR12, BR24, HP24 and LP2Plus. I will make it one table-driven loop over type, input and settled value, with a fresh Rig for each case so no state carries over. Each run lasts eight blocks, which should be long enough to settle. The tolerance is 1e-4, and the failure message names the type and the input.